When the windowed options give extreme values, such as `-windowX` at INT_MAX, `-windowY` at INT_MIN, or a width and height of INT_MAX, the framed window's rectangle arithmetic overflows int. The window should still be created, halved to fit the screen and centred like any other oversized window. The overflow is undefined behaviour and must not happen for any option value.

Today `FramedOuterRect` takes `windowX`/`windowY` (or the defaults 20 and 50) as the client's left and top. It adds `width` and `height` to get right and bottom, then hands the rect to `framedOuterRect` to grow it by the frame. With a position of INT_MAX and a size of INT_MAX, the sum wraps before any fitting code runs, and the frame widening can wrap too. Rejecting such values would change what the options accept. I would rather clamp each of position and size to a bound far beyond any screen, such as 2^29. Then the client edges and the frame edges stay ints, and the existing halve-to-fit and centring logic works as usual.

The test in `FramedWindowIsHalvedToFitAndCentred` sets non-default positions at INT_MAX/INT_MIN and sizes at INT_MAX on a 240x320 screen. It should pin down that `InitWindow` succeeds, that `config.width` stays positive, that the placed width is at most 240, and that the window is centred on both axes.